The plot view, like other views and dialogs, reads its configuration by calling the settings singleton directly. That ties every reader to one fixed object. All settings reads should go through one shared, replaceable settings object, so the application, or a test, can decide which instance is live.

Right now CPlotView's constructor takes its plot config (ratio-limit flags, colours) from CSettings::Instance().Plot. SetChartTitles takes its decimal places from CSettings::Instance().General.DecimalPlaces. The same direct call is spread over the base view, the mouse listener, the grid view and several dialogs. Because each reader asks the singleton itself, the active settings cannot be swapped, for example to run against a test instance or a changed copy. I could wrap Instance() in a helper, but that still gives a single fixed object. Pointing every reader at the global g_pSettings gives one place that decides which settings are live, and the call sites stay a simple member access. So I replace each call mechanically and keep the same fields and the same references.

One risk is ordering. CPlotView and CQELViewBase read the settings in their constructors, so the pointer must be set before any view is built. Where it is assigned and how long that object lives still needs a look. A test should check that a view built after the pointer is set picks up that object's RATIOLIMIT flags, colours and decimal places, and not the values of some other instance.